The sources do not match the project's formatting style. Some files close anonymous namespaces with a single space before the "// namespace" comment. Stream chains in the test data tables are wrapped by hand. Ternary branches and constructor initialisers are laid out in different ways from file to file. Because of this, running the formatter over the tree rewrites many files, and that noise gets mixed into unrelated work. The wanted outcome is that every source file, including this row-tooltip test, already matches the formatter's output. Behaviour and test expectations must stay exactly the same.

This test file has several hand-made layouts. The anonymous namespace ends with one space before its comment. Two rows in the rowTip data table wrap their << chains differently from what the formatter produces. In rowTip, the ternary that picks the validator reason aligns its ? and : branches under the condition rather than at a plain continuation indent. The other files have the same kind of drift: a constructor initialiser on its own line, a one-line accessor spread over a body, and long argument lists broken by hand. The cause is probably code written or wrapped by hand before the style was applied consistently.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, while formatter output can be re-checked at any time. The change must stay purely about layout. Several expected strings in the test data are built by concatenation, such as "…1,5" + kNbsp + "КБ…". When the formatter breaks such an expression across lines, the pieces and their order must stay the same so the compared text is byte-identical. That matters most for the "invalid" row, whose string splits right after kNbsp. The row names passed to QTest::newRow must not change either. Cyrillic text may make the formatter's column counting look odd, but I accept wherever it breaks, as long as the tokens stay the same.

No new test is needed. The existing data-driven tests are the check. Each row should still produce the same name and compare the same tip, reason text and outcome values. Building and running the suites after formatting should confirm that only whitespace and line breaks moved. Running the formatter a second time should leave every file untouched.